The plot-over-line panel still wires its three buttons and six coordinate edits with string-based SIGNAL/SLOT macros. A typo or signature mismatch only shows up at runtime as a console warning. The panel should use compile-checked connections, matching the other panels being migrated.

Right now connections() in LumPlotOverLinePanel builds its Connection rows from SIGNAL/SLOT strings. Three QPushButton clicked() signals go to plotLineP1FillPicked, plotLineP2FillPicked and plotLineExtract. Each of the six QLumLineEdit entries from edits() has returnPressed() hooked to validplotLine. Because these are strings, the compiler cannot check them. The cut-plane panel, the state manager and LumBottom are being converted to member-function pointers, so this panel should follow the same form.

I'll write each row as a sender, a signal pointer such as &QPushButton::clicked or &QLineEdit::returnPressed, the receiver this, and a slot pointer on LumPlotOverLinePanel. This assumes the Connection type can take those pointer rows, which still needs checking. Slots with no parameters should accept clicked(bool), since Qt drops the extra argument. The slots must be reachable through &LumPlotOverLinePanel::…, and returnPressed must resolve on QLineEdit through QLumLineEdit. A build plus a check that each button and each Return press still fires its slot exactly once would pin this down.